Finding notable points (zeros and similar) on a plot refines individual points by evaluating the function at single x values. To do this it currently rewrites the parser's constant "x" and goes through the parser's own evaluation. That leaves the parser's x changed and its error state disturbed afterwards. The result can also disagree with the batch samples, which follow the angle unit. Point refinement should leave the parser untouched and match the batch evaluation.

At present the Sampler helper returns a lambda that calls parser.SetConstant("x", x) and then parser.TryEvaluate(tree, y) on every call. So each refinement step overwrites whatever "x" held and runs through the parser's error handling. The bulk samples come from EvaluateBatch instead. That means two different paths compute the same function, and only the batch one is obviously tied to a compiled program. I want single-point evaluation to use the same compiled program through TSampler. That needs a new single-value TSampler::Evaluate(x, y). It sets up the angle unit scope, prepares scratch space, returns y=0 with false on failure, and treats an empty program as success with y=0.

FindNotablePoints reads AngleUnitIsDegrees() once and passes it to every sampler, so all functions use one unit. TFunctionOfX is copied around, so I keep the TSampler in a shared_ptr captured by the lambda. Tests should check that the parser's x and error state are the same before and after FindNotablePoints. They should also check that zeros of a trigonometric function land correctly in degrees mode, and that a domain error at a refinement point counts as a failed sample.